On a focused vertical scroll bar, Left and Right arrow keys move the thumb the opposite way from what the window system does. Left should give SB_LINELEFT and Right SB_LINERIGHT regardless of orientation, so keyboard scrolling matches the native behaviour programs expect.

Today keyPressEvent in ScrollBarWidget just clears m_sentSincePress and hands the event to QScrollBar::keyPressEvent. Afterwards, if anything was sent, it forwards the resulting code to m_sink. Qt's scroll bar inverts its keys for the vertical case, so Left and Right come out reversed on a vertical bar. On the window system, Left is always a line-left step and Right a line-right step. I intercept only unmodified Left/Right presses and call triggerAction with SliderSingleStepSub or SliderSingleStepAdd directly, then accept the event. Everything else still goes to the base class, so Page Up/Down, Home/End and Up/Down keep their current path. Remapping the resulting codes afterwards instead would be fragile.

I treat KeypadModifier as plain, so keypad arrows behave the same way. Arrows with Shift or Ctrl fall through unchanged. The sentSincePress check that follows still runs, so the triggered action should reach the sink the same way as before. The header comment gets a note about focus keys. A test should press Left and Right on both orientations and expect SB_LINELEFT and SB_LINERIGHT followed by SB_ENDSCROLL.